The semantic validator hard-codes which children of a quantifier, a list comprehension and a reduce it checks before and after binding their variables. It names each member in turn: the list, WHERE, the projection, the initial value, the step. That order is a second copy of knowledge the shared AST child traversal already holds. If a child slot is added or reordered, the validator can miss it or check it in the wrong scope without any error. The validator should take its children, and which of them fall inside the variable's scope, from the shared traversal.

Today the ExprChecker branches for quantifiers, ListComprehension and Reduce call v.validate_expr by hand on e.list, e.where, e.projection, e.init and e.expr. They wrap bind_scoped and release_scoped around the ones that should see the bound variable. Every other kind goes through ast::for_each_child, so these three are the only places where the child list is repeated. They are also the places most likely to go wrong if ExprChildren changes, because an unlisted slot would simply be skipped. The traversal header is getting a per-kind ExprScope giving how many leading children are read before the bindings: 1 for list comprehensions and quantifiers, 2 for reduce. Walks built on for_each_child_before_scope and for_each_child_in_scope can then split the children at that point. I'll use those and pass check_child, so the validator follows the same order as every other walk.

Some edge cases matter. Optional children (WHERE, the projection) are presumably skipped inside the slot handling, which makes the `if (e.where)` guards unnecessary. That still needs a look in any_in_slot. Reduce's init must stay outside the accumulator's scope, and the count of 2 keeps it there. I'm not changing the order in which bindings are released. Tests should cover an unbound variable rejected in a quantifier's list, the same variable accepted in WHERE, and reduce rejecting its accumulator in the init while accepting it in the step.